The program has no real command line yet: nothing reads the arguments. The only thing present is a set of CPU debugging settings that nothing fills. Users need to start a game from a path, and run console tools without the game manager: -id, -version, -dir, -dirjson, -type, -extract, -extractall and -install. They also need to override memory and speed (-ramkb, -mips), choose log levels (-log), skip or relocate the configuration (-noconfig, -userpath), and pass settings overrides. Start-up state belongs with the parsed arguments: the settings file, the internal drive I:\, the game catalogue and the update check. Failures must be reported plainly and give the right exit code.

Today the header holds a plain struct with one nested debug_options_t and a method that applies those defaults to a new i386_t. Its own comment admits that no option fills them and that the parser arrives with start-up. So the process has no notion of a mode. It has no path arguments and no settings overrides, and nothing owns the settings store, the drive table or the catalogue. Whatever start-up work exists has nowhere to keep its state.

I want one object per process, built on the main thread from argc/argv. It should hold everything the arguments decide and everything start-up then builds from them. That means it becomes a class that owns a qel::settings_t, a filesystem_collection_t for the start-up drives, a game_database_t and an update_check_t, plus the internal archive as a span. The update check is constructed with an offline transport so that nothing reaches the network unless a test swaps the transport. Because it owns these resources, copying makes no sense, so I delete copy and assignment. The archive span must outlive the object, and I say so in the declaration.

I could spread this over globals or give each console tool its own small parser. A single object keeps the tools, the start-up services and the game hand-off reading the same values. It also lets tests build the pristine state through a default constructor and poke fields directly. The mode becomes an enum with explicit integer values: manager is 0, and each console option gets its own value. The rule that run_command_line returns the object only for mode 0 then reads cleanly. The parsing entry point and app_main live in startup.cpp, and the tools in console_tools.cpp. The header just declares them.

Edge cases need precise wording. An option that is not in the table, or that lacks its value, throws with "Unknown command line option '%s'". One "-option" argument is split at its first '=' after trimming quotes and blanks, and yields an empty pair when there is no '='. A -log list splits on commas without trimming and keeps empty pieces, so an empty string gives one empty piece. Loading the config and database does nothing while any drive is mounted. A config.json that is not JSON throws. mount_ifs empties the table first and puts the "ifs" folder beside the program ahead of the archive. With no archive, nothing is mounted. The tools get per-tool byte limits as constants so that a huge file cannot flood the console.

Errors that tools report in their own words get a string_exception_t subclass whose message is printed without a prefix. It comes with a helper producing "Error processing '<path>': <message>". The exit code is 0 after a console mode and 1 after a failure. The machine side gains an overload that takes system_t. It sets the -log levels on the log channels, warns on standard error about a missing one, then applies the CPU debugging settings. apply_overrides replaces ramkb and mips only when they are non-zero. Two helpers are exposed for tests. One decides whether a name inside an image is a plain host path component: not empty, not "." or "..", and free of '/', '\' and NUL. The other escapes JSON string content.

Tests should pin down add_option's splitting and trimming, and split_list's handling of empty pieces. They should check json_escape's control-character forms (\b \f \n \r \t, otherwise \u00XX), and that is_plain_host_name rejects each bad case. They should cover mode selection from typical argument vectors, the unknown-option message, and that a default-constructed object starts in manager mode with the debug defaults.